Reports whose elements span the page width come out wrong when the user picks a different paper size, orientation or margins. They are laid out before the chosen paper and margins reach the printer and its printable area is measured. The payment order should fill exactly the page the user selected.

Today RunReport copies the font, paper, orientation and margins from printSettings onto the definition. It raises each margin to the stored minimumLeft, minimumTop and the other minimums, then either previews or lays out and prints. The printer never receives the chosen paper and orientation before layout. So the stored minimums and any width a report computes can belong to a different page. A report such as the payment order, which sizes its elements from contentWidth, cannot get the right width when it builds its elements up front.

I'm splitting the settings step out as applyPrintSettings and making it public. It sets paper and orientation on printerAccess and re-reads printableArea into the settings, which are now mutable. Only after that does it compute margins. Reports build width-dependent elements in onStart, which runs at layout time after this. RunReport and the preview's print both go through printReport.

The fake printer must derive its size from the real paper. Tests should pin landscape width and margins raised to the minimum.